The line-editing code, covering the libedit wrapper, the stub used when no editor is built, and the header that declares EDITSTART and EDITREAD, writes pointers and references with the asterisk or ampersand next to the variable name ("EditLine *el", "std::span<const char> &text"). Elsewhere the project style puts them against the type. The one-line prompt callback is also spread over three lines. Bring these files into line with the rest of the project so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the editor file keeps libedit's EditLine and History handles in a file-local EditState with pointers written as "EditLine *el". The promptText callback returns st.prompt.data() inside a three-line body. EDITSTART and EDITREAD take their locals and the out-parameter text with the same "T *" and "T &" spacing. The stub version of EDITSTART, which just returns false, also has a three-line body. The header declares EDITREAD with "std::span<const char> &text". None of this is a bug. It is only spacing that differs from the style the project asks for, so the file changes every time someone runs the formatter over it.

The fix is purely mechanical. I move every asterisk and ampersand to sit against the type: EditLine*, History*, char*, EditState&, const char*, and the span reference in both definitions and in the declaration. I also put the single-statement bodies of promptText and the stub's EDITSTART on one line. I could leave the header alone because the signatures match whatever the spacing, but a declaration styled differently from its definitions brings back the very noise I am trying to remove, so all three files change together. Other files in the project may have the same spacing, and they probably need the same treatment, which is worth a grep before I call this done.

Semantically nothing moves. Types, initialisers, the H_SETSIZE and H_SETUNIQUE calls, the locale setup and the prompt copying stay token-for-token identical, and so do the comments. No new test is needed. The existing build, plus whatever exercises EDITREAD returning false on end of input, should keep passing. The useful check is that running the formatter over these files afterwards produces no further edits.